Rendering time has no upper bound. A scene with many large triangles stacked over each other keeps the renderer busy for as long as it takes to scan every one of them, even though no real model overdraws more than a few times. Rendering should stop drawing once a scene passes any reasonable amount of work, still return what it has drawn, and set `complete` on the Picture so callers know it was cut short. Separately, render must give correct results even when it is called while static objects are still being set up.

Today `Renderer::fill` works out a triangle's bounding box, clamps it to the picture (left/right to 0..m_width-1, top/bottom to 0..m_height-1), and then evaluates the edge functions at every pixel in that box. The cost of a triangle is the area of its clamped box, not the number of pixels it actually covers, and nothing limits the total. A hostile or broken scene with thousands of full-screen layers costs triangles times picture area. Counting triangles would not bound this, because a single triangle can cover the whole picture.

My plan is a scan budget that scales with picture size. The renderer starts with kScanBudget times the number of pixels and subtracts each triangle's clamped box area before scanning. I am choosing 256 per pixel: far above a real model's overdraw, and still a firm limit on time. I prefer this to a wall-clock deadline because the output stays deterministic and testable. A triangle whose box is larger than the remaining budget is skipped whole, never half-drawn, and the renderer records that the picture is incomplete. Smaller triangles later in the scene may still fit into what is left, which matches the wording on the Picture field: the triangles past the limit were left out. The area is computed in 64 bits so that a large picture cannot overflow the product.

I will initialise m_budget from m_depth.size() in its member initializer. Members are initialised in declaration order, and m_depth is declared before m_budget. I still need to check that the constructor sizes m_depth in its initializer list and not in the body; if it is sized in the body, the budget would start at zero. I also need to confirm that m_depth has one entry per pixel. The `complete()` accessor is copied into the Picture at the end of `render`, next to the triangle count. Picture's `complete` defaults to true, so an empty scene still reports complete.

The other issue is static initialisation order. kIsometricForward and kLight are namespace-scope constants computed by calling `normalised`, which is dynamic initialisation. If `render` runs from another translation unit's static initialiser before this file's statics are set up, both vectors read as zeros. kIsometricForward is just (-1, 1, -1) divided by sqrt(3), so I will write it as a constexpr with the value of 1/sqrt(3) spelled out. That relies on Vec3 being a literal type, probably a std::array of doubles, which I should confirm. The light direction comes from kLightDirection and is normalised at run time. Instead of another literal, I will compute it once per Renderer into a member m_light through a small function, and pass it to `shadeOf`. Both call sites, in `place` and in `drawPrimitive`, then use m_light, so there are no dynamic statics left in this code.

Some edge cases. A degenerate or off-screen triangle already returns before the budget check, so it costs nothing. A zero-sized picture gives a zero budget, but any triangle that gets past the early return has a box area of at least one, so it would be skipped and the picture marked incomplete. I should check whether a zero-sized picture can reach `fill` at all. Outlining happens after drawing and is not charged against the budget. Its cost is linear in pixels anyway.

For tests, the existing cube-from-above case should also assert `complete` is true, to pin down that ordinary models are unaffected. The hostile-scene test should stack a few hundred full-picture squares over a tiny 8×8 picture. Each triangle's clamped box is at most 64 pixels against a budget of 256 per pixel, so a few hundred squares overrun it. The test should assert that the picture is not complete and that it is also not only background: the early layers are still drawn before the budget runs out.